Two general numerical routines live in the wrong places. The regularised upper incomplete gamma function Q(a, x) sits inside the score-test code, and the standard normal quantile (Wichura's AS 241) sits in the subsample/confidence-interval code. Any other code that needs them has to reach into a test's module. Both belong with the other special functions such as lgamma and betainc, declared in the special-functions header, and tested there. Their numerical behaviour must not change: the known normal quantiles and the closed-form checks for Q must still hold to the same tolerances.

Today `upper_gamma_q` is defined in the score-test source and declared in its header, next to `eigenvalues_symmetric`. It evaluates Q(a, x) in two ways. Below a + 1 it uses the series for P and returns one minus it. From a + 1 onward it uses a modified Lentz continued fraction, and a local `guard` lambda keeps the denominators away from zero. `standard_normal_inv` is declared in the subsample header with the AS 241 comment, and its definition probably lives in the subsample source. Neither routine depends on anything from its host module except `lanczos_lgamma`, and that already lives in the special-functions file. That is a strong sign both are in the wrong home.

The plan is to move both bodies into the special-functions source, after `betainc`. The series branch, the iteration caps of 199, the 1e-14 stopping tests and the `log_prefix` built from `lanczos_lgamma` all carry over unchanged. The AS 241 coefficients also carry over unchanged. That covers the central region, |q| ≤ 0.425 with r = 0.180625 − q², and the two tail polynomials split at r ≤ 5 with shifts of 1.6 and 5.0. `<limits>` is needed for the NaN and infinity returns.

For the continued fraction I want to reuse the file's own floor helper, `floored`, rather than bring the lambda along. I have to check that helper's exact definition against the old `guard` first. `guard` replaced only values whose magnitude was below 1e-30 and kept the sign of everything else. The score code has a `floored` that maps anything below 1e-30 to 1e-30, negatives and NaN included. If the special-functions `floored` behaves that way, it would change results whenever an intermediate goes negative. So either it already matches the magnitude guard, or I keep the lambda. I will not accept a silent change in behaviour.

The quantile's edge handling must stay exact. The negated range check `!(p >= 0.0 && p <= 1.0)` sends NaN and anything outside [0, 1] to quiet NaN. An input of 0 gives −∞ and an input of 1 gives +∞. For the tails, r is built from the smaller of p and 1 − p, and the sign is applied last.

Other things follow from the move. The declarations leave the score and subsample headers and go into the special-functions header, with the same comments. Callers in the score test and in the subsample interval code need that header included; the subsample side still needs a check. Once the function is gone from the score source, its helpers only serve the E-test and score statistics. While I am in there, I will drop the local `sum_sq` in favour of `sum_of_squares_in_order`, which keeps the summation order explicit and consistent with the rest of the library. I will also check that nothing else still calls `sum_sq`.

The tests move with the code, unchanged. The normal-quantile test keeps its mpmath reference values: 0.5, 0.75, 0.975 and 0.025, 0.995, 1 − 2⁻²⁰, 0.96875, and the deep tails at 1e-10, 1e-20 and 1e-300. It keeps the tolerance of 4e-16·(1 + |x|) and the checks for ±∞ and NaN at 1.5. The upper-gamma test keeps the closed form for whole a in {1, 3, 7}. It samples x at 0.5, just below a + 1, at a + 1 and at 2.5a + 3, so both branches and the switch point are exercised. The tolerance is 1e-13. If `floored` differs from `guard`, that is where it would show.